Modules keep their internal state in private file-scope structs, so a debugger or state dump cannot see it. The buffer table's entries, slot count and allocation mutex, plus its shared table state, should be inspectable by field name, the same as for every other module.

Today the buffer table tracks its slots in a file-local s_state holding entries, count and allocMutex. Slots handed out by Buffer_AllocSlot but not yet filled hold the ReservedMark sentinel. Separately there is a global g_BufferTableState whose only listed field is a mutex. Nothing outside this file can list any of these fields. The other modules have the same gap, and each is getting the same treatment. I will declare the field list in each module's own source file, right next to the state struct where that struct is file-local, so that the list sits beside the members it names. Each module then gets one write function that adds its state to a shared field collector.

The buffer table is the one module with two pieces of state. I will add the global under its own name, g_BufferTableState, and the file-local struct with an empty name. That way its fields land at the top level, as the other modules do with their s_state. Pointer fields, the sentinel entries included, go out as raw values and are not dereferenced. Whatever gathers all the module write functions and calls them still needs a look, so the new function actually gets called. A test should write the state and check that entries, count, allocMutex and the global's mutex all appear. It should also check that count matches s_state.count after a slot is allocated.